Opening a document window and printing a document both read from the database at several points, but those reads have no named place in the central place table. This affects quotes, orders, delivery notes, invoices, cash sales, inquiries, purchase orders and incoming invoices, plus the dunning window and document printing. The missing reads are payment terms, delivery terms, users, the counter, labels, head, positions and company. Because of this, slow or failing reads in these common workflows cannot be told apart or traced back to where they happen. Each of these reads should have its own identifiable place.

The place table is an X-macro list. Each entry pairs a symbolic name with a number, and comments group the entries by source file. The existing entries already cover form default texts and document text updates, with and without language. The reads made when a desk window opens, when the dunning window loads and when a document is printed have no entries yet. So whatever uses these places, probably logging or diagnostics of query call sites, cannot name those reads precisely. I need to check how those call sites identify themselves now, whether through a generic place or none at all.

For the document windows, I give each document type its own set of entries: payment terms, delivery terms, users and counter. Quote, order, delivery note, invoice, inquiry, purchase order and incoming invoice each get all four. Cash sale gets only delivery terms, users and counter, because as far as I can tell that window has no separate payment-terms read. I should confirm this against the cash sale code before settling on it. I prefer one set per type over a single shared "window payment terms" place, because the whole point is to tell which window a read came from. A shared place would bring back the ambiguity I am removing. The dunning window gets a plain read and a read-with-language variant, matching the naming pattern of the form default text entries. Printing gets labels, currency, head, partner uid, payment terms, positions, company, set type and article picture.

The numbers matter most. Each one must be unique across the whole table, and they appear to follow the locations of the reads in their files. For example, the quote window numbers run 7630 through 7701, then the order window, and so on. Purchase order (99xx) sits after inquiry (102xx) in the list even though its numbers are lower. That is fine as long as nothing relies on the table being sorted by number. I should check whether anything does, such as a lookup that binary-searches by number. If the macro expands into an enum with explicit values, a duplicate number probably compiles without complaint, so I need to check collisions with existing entries by hand or with a static check.

Beyond the table, the call sites in document_window.cpp, openitems/dunning_window.cpp and print/document_print.cpp need to pass these new places when they run their queries. Otherwise the entries exist but are never used. Anything that expands the same macro, such as a name-string table, picks up the entries automatically. Any hand-written mapping would need updating.

A test should check that every number in the table is distinct and that each new name resolves back to its number, and to its string form if one exists. Where practical, it should also open each document window type and confirm that the reads report the matching per-type place. That includes checking that the cash sale window opens without expecting a payment-terms place, and that printing a document reports each print-stage place.